When I pick a sound file from the login window, the file dialog's type filter shows a doubled pattern: "waveﾌｧｲﾙ (*.wav) (*.wav)". It looks like a typo and is confusing. The filter should read as one plain name with a single wave pattern, "waveﾌｧｲﾙ (*.wav)", so the list of file types looks clean. A test should keep it that way.

The chooser in the frmLogin constructor calls QFileDialog::getOpenFileName with the title "Waveファイル指定" and the filter string "waveﾌｧｲﾙ (*.wav) (*.wav)". The pattern is written twice. Qt keeps whatever text comes before the pattern as the display name, so the user sees the stray "(*.wav)". The fix is to drop the duplicate so the filter reads "waveﾌｧｲﾙ (*.wav)". The title, the start-path logic (current directory when the folder is empty, otherwise folder plus file), the ReadOnly option and returning nullopt on an empty path all stay as they are. Qt probably matched files the same way either way; the fault is in what the user sees.

To pin this down, I want a test that opens the real dialog instead of only checking the string. I'll add a LoginFixture test that starts a repeating QTimer. The timer waits for QApplication::activeModalWidget() to be a QFileDialog, then records nameFilters() and windowTitle() and rejects the dialog. The timer stops and deletes itself so it can't fire again. The test then checks three things: chooseWaveFile returns no value, the title is unchanged, and the filter list is exactly the single entry. That needs QFileDialog and QApplication includes.